The codebase mixes braceless and braced single-statement bodies after if, for and while. This makes edits error-prone and keeps code reviews noisy. The Windows-1252 conversion helpers are also still called through a separate cp1252 namespace, while the rest of the platform layer lives in platform. I want every control-flow body braced and the conversion calls written consistently, with no change in behaviour.

In this file, ApplicationTitle, ErrorDisplayText, ErrorMessage and the pending-error loop in Application::ShowPendingFrom all use single-statement bodies without braces. ApplicationTitle also falls back to cp1252::FromQString on the application name. The fix is mechanical. I wrap each body in braces and call platform::FromQString instead. The other sources that use the converters, including the test helpers that collect message texts and the QStringView adapter that calls ToUnicode, probably need the same renaming so everything still compiles. Where ToUnicode now runs past the line limit, I wrap the statement.

None of this should change what runs. The full-stop rule in ErrorDisplayText still compares the last byte as unsigned against '.'. The skip loop in ShowPendingFrom still moves past entries whose depth is below the requested one and breaks when none is left. ErrorMessage still rethrows only a non-null pointer. No new test is needed. The existing ones, such as the test that shows an error escaping an event handler and then lets the program go on, and the title and message-text checks, should pass unchanged, and that is the evidence that behaviour is preserved.